When a PNG carve ends broken (a bad chunk header, a chunk running past the limit, a nonzero IEND length, too many chunks), the whole carved length is treated as checked. A newer file whose bytes overwrote the PNG and began inside the chunk before the break is then hidden under the PNG. Broken PNG carves should mark that span as unverified, as the GIF, JPEG and RIFF carvers now do.

Today every broken exit in `carve` returns `Carved{kTypes[0], end, true}` with no hint of which bytes were actually verified. The walk checks only the 8-byte chunk headers (length at most 0x7FFFFFFF, four letter bytes) and jumps over each body. So when a header fails, the newer bytes most likely began in the body of the chunk before it. I plan to track `prev`, the start of the last chunk whose header passed, beginning at the first chunk after the 25 checked header bytes. Every broken exit will then go through one small lambda that builds the partial carve and calls `markUnchecked(c, prev, end)`. That is the same helper the other carvers use here. I won't mark everything from the first chunk: earlier bodies were followed by headers that checked out, and the break points at the last one.

I update `prev` only after a header passes. The "next past the limit" case and the nonzero-IEND case therefore count from the current chunk, and that span is empty for IEND. Bad headers and short reads count from the previous chunk. A complete PNG stays unmarked. Tests should cover an overwrite starting mid-body with a ruined next header, a cut by the limit inside a body, and an intact PNG with no unchecked span.